The hash-table model reproduces the node order and bucket layout of g++'s unordered_set<int>, but it cannot model unordered_map<int, int>. It keeps only keys, so there is no mapped value to store, read or assign. It also has no operator[] behaviour: find the key, or make a node with value 0. Because of this, map-based code cannot be checked against the model. The model should cover an int-to-int map too, with the same bucket, rehash and ordering rules as the set.

Today each node holds a key, a next index and a liveness flag. The only way to add a node is Insert(key). It returns false when the key is already present. Otherwise it makes the node, checks whether a rehash is needed, relinks if so, and puts the new node at the front of its bucket. A map shares all of that structure, since g++ uses the same hashtable with identity hashing on the int key. What a map needs on top is a value carried in each node. I add an m_mapped field with default 0, placed last in the struct so that existing aggregate initialisers still compile.

I do not write a separate map class. I add an Insert overload that takes the mapped value, and the key-only Insert forwards to it with 0. The set path therefore stays as it was, except that rehashedTo is now reset first. For a key already present, the overload returns false and leaves that node's value alone, which is what insert({k, v}) does. Subscript returns the found node. When the key is absent, it inserts with 0 and returns the index of the last node pushed. That is right because Insert appends exactly one node. SetMapped stands in for assigning through the returned reference.

Both entry points now reset rehashedTo first, so a stale value is never reported when no rehash happens. Tests should check that Subscript on an absent key that triggers growth reports the new bucket count. They should check that the node made by Subscript lands first in its bucket under the new count. They should check that insert on an existing key leaves its value unchanged. They should also check that set behaviour and ordering stay the same.